The test proving that exported entry points write no files when logging is off does not exercise the flow-condition export or the condensate-mixing export. A stray debug or log file from either one would go unnoticed. Extend the check to both.

The LogOff fixture's ExportsWriteNoFile test calls exports such as GET_AIRBLOW_CALC and GET_AIRBLOW_SENTEI. It then asserts that the current directory is still empty. GET_RYURYOCOND and GET_CONDMIX are not in that list, so the "no file when logging is off" guarantee is never checked for them. Either could open a trace or dump file and the test would still pass. I want each of them called before the emptiness assertion. Each call should also return 0, so the test knows it ran a real computation and not an early validation exit.

For GET_RYURYOCOND I pick the longest path I can reach: steam (Fluid 2) with a P2 search, using Kind 1, Target 4, a small Av, P1 0.5, Q 2 and a 4-point curve. The more code the call runs, the more chances there are to catch a file write. The curve arrays come from TDynArrayF64 buffers that stay alive for the whole call. I reuse the existing r as the output record. For GET_CONDMIX, two elements with S set to 10 in Mode 1 are probably enough to get past input checks. I still need to confirm that these inputs really return 0.